The station editor and the "find stations" dialog each decide on their own whether a station may be added, and they no longer agree. The find dialog refuses when no station list is selected, because the new station would otherwise go nowhere while the write reports success. The editor has no such check, so adding a station there without a list can appear to work and lose the station. Both dialogs should apply the same rules and show the same messages: bad name or URL text, a duplicate URL, no list selected, and write failures.

Today `frmEdit::Command1_Click` runs its own checks. It asks `StationValueProblem` about the name and then the URL, and focuses the matching field when one is refused. It then branches on `m_selectedStationUrl`. When editing, a changed URL that another station already has triggers `DuplicateUrlMessage`. Otherwise it calls `ReplaceStation` when the new URL or the old one exists, and `AddStation` when neither exists. When nothing is selected, it checks for a duplicate and then calls `AddStation`. `frmFindStations::cmdAdd_Click` repeats the value and duplicate checks, and it also refuses when `StationFilePath()` is empty. The editor lacks that last guard, so its add path can write into no list at all.

The cause is two copies of one rule set that have drifted apart. Adding the missing empty-path check to the editor would only fix this one gap until the next one appears. I would rather build a small shared unit, `StationAdd.h`, containing a `StationRecord` that holds the name, URL, colour and the visible and bold flags. It would offer `StationValuesProblem` for the text checks and `AddCheckedStation`, which runs the value, duplicate and list-present checks and then writes. Each of these returns an optional `StationAddProblem` carrying a message and the field it concerns. The find dialog then becomes a single call, and the editor uses the same call for every add.

Replacing a station stays in the editor, because only the editor knows the previously selected URL. I keep the existing rule but state it as one condition. The editor replaces in place when a station is selected, the URL is either unchanged (compared case-insensitively) or not yet used, and either the new or the old URL is still in the file. Every other case falls through to `AddCheckedStation`. A changed URL that collides with another station therefore lands in the shared duplicate check. That should give the same refusal as before, and I need to confirm the helper reports it. A selected station that has disappeared because a new list was created is added again through the same path, and now it is also refused when no list is chosen. The replace branch still goes through `written` with its error text, and the flags are still written as "1"/"0".

The colour rule stays: an untouched stored colour without `<` is passed through unchanged, and otherwise the swatch value is used. The find dialog keeps colour "0", visible, not bold. Its status line now reads the name from the record.

Focus handling moves into a single `refused` lambda. It focuses `m_text1` for name problems and `m_text2` for URL problems. I should decide which field a duplicate problem reports. Marking it as a URL problem would newly put focus on the URL box, which seems right. The no-list problem should name neither field.

Tests should cover these cases in the editor. Adding with no list selected is refused with the same message the find dialog shows. Changing a URL to one another station holds is refused, and the file stays unchanged. An unchanged URL, or a new unused one, replaces the station in place. A station missing from the file is added again. A bad name focuses the name field, and a bad URL focuses the URL field. For the find dialog, tests should check that duplicates, bad text and a missing list are all refused before anything is written.